The test fixtures each carry their own copy of the code that writes an enciphered stored application with a given release header. The manager tests and the storage-rules tests duplicate it line for line. We want one shared helper for every test, so the copies cannot drift apart.

Right now ManagerTest declares a protected escribirSolicitud. Its definition builds a new application document, sets versionform, versionproy, the state "PresentadaM" and a MERIX code, adds a NIF field, makes the parent folder and writes the file through AlmacenSolicitudes::Escribir. ReglasAlmacenTest has a static copy with the same body. The two can only be shared by hoisting the writer into the test-documents header, which already holds ValorGuardado. A common base class would not work, because the fixtures derive from different bases.

I will make it a free inline function with the same defaults (KLB19, 09/07/2019) and include the header here and in the storage test. The member declaration comes out, along with its definition. Every caller of escribirSolicitud has to be renamed, including the panel tests that use ManagerTest's member for the Arxiu subfolders and the other-release cases. crear keeps its behaviour. Nothing new needs testing, since the existing header-check and import tests already exercise the shared writer.